Generating the preview from a large table gives the user no feedback. LibreOffice starts, the template opens, hundreds of rows are written, and the workbook is saved and reopened, all with only a busy pointer while the window sits frozen. The host should be told which stage is running and how many rows have truly reached the sheet, counted in parts rather than per row. The window should also get a chance to stay responsive while a slow save runs. Once the run is over, nothing left behind may call back into the host that started it.

Today RunGeneration drives the spreadsheet through a fixed sequence: start the office instance, open the template, put every cell, SaveAs, reopen, make the picture and hand it to the host. The host hears only about the drawing suspension, the mouse pointer, the picture, the Excel file and showing and hiding. With several hundred rows the cell writes and the save can take a long time, and the user sees nothing. Cell writes probably also queue up on the office side, so "we called Cells" does not mean the rows are in the sheet yet.

My plan is to write rows in parts of 250 and force each part into the sheet before I count it. I will give the spreadsheet interface a flushCellWrites call and report progress only after that call. The host gets reportProgress with a stage label and written/total counts. For 600 rows that gives 0/600, 250/600, 500/600 and finally 600/600 after the short last part. The stages before the rows, "Starting LibreOffice" and "Opening the template", report 0/0. The stages after them carry 600/600. I am not reporting per row, because that would flood the host and a flush per row would be slow. I am also not reporting only at the end of writing, because that tells the user nothing during the long part.

Responsiveness during a blocking save needs the spreadsheet side to call out while it waits. I will add setWaitHook so the generation can hand in a callable that forwards to host.whileOfficeWorks. I prefer this to giving the spreadsheet the host itself, which would tie the office layer to the UI. The catch is lifetime. The spreadsheet object, or whatever keeps its hook, may outlive the run, so the hook must not hold a live path to the host afterwards. I will have it check a shared flag or pointer that the generation clears on every exit path, including the exception paths.

The fakes need to follow. The journal keeps the last hook handed in, and SaveAs calls it twice to stand in for a slow save. Flush is recorded in the call log. FakeHost collects progress strings and counts waits. Any other implementation of these interfaces elsewhere in the project will probably need the new methods too, and I still need to check that.

The test adds 600 rows and checks the exact progress list. It checks that "Flush" comes right after the last cell of each part, column 15 in rows 253, 503 and 603 (the data probably starts at row 4), and that there are exactly three flushes. It checks that the host saw two waits during the save. Then, after the run, it calls the stored hook once more and confirms the wait count does not change.